Several test files each carry their own copy of the same helpers. One copy builds an Adobe RGB profile through lcms2, and another opens a file and probes it. These copies drift apart and pull lcms2 into tests that have no other use for it. The shared test support should provide these helpers once, so each test only states what it checks and the copies cannot diverge.

This streaming-shrink test file builds its own Adobe RGB profile in a local adobeRgbProfile(). It creates the RGB profile from the primaries, a 563/256 gamma curve and a D65 white point, then saves it to memory with lcms2, and it includes lcms2.h only for that. A colour-profile test in another file builds the same profile inline, with a 150000-byte filler tag, and defines its own profileBytes. Shared test support is taking over both: profileBytes, and adobeRgbProfile with a padding argument that defaults to 0. With that in place I can drop the local function and the lcms2 include here. Callers that want no padding should get the same bytes as before, because padding only adds the raw tag when it is positive.

openFrame currently opens the file, checks it, and calls platform::probeImage on it directly. probePath now moves from the probe test into support, so openFrame can call probePath(path) for the info and still keep frame.file for openFrameWindow. One side effect is that the file gets opened twice, which is harmless in a test. The two expectations become a single EXPECT_TRUE(frame.file && info). That loses a little detail about which step failed, but either failure still fails the test. I also need to check that this file still includes the support header that declares these helpers. The existing tests should pass unchanged; no new assertion is needed.